In General Settings, the WAV file writer's Format button opens the output dialog, but that dialog never receives the values the form is holding. The format and extensible choices the user makes there are not what the form's OK applies. Clicking OK in General Settings should store exactly what was chosen in that dialog.

Today TGeneralSettingForm keeps its own pendingFormat_ and pendingExtensible_. showEvent loads them from the player's output settings, and Apply writes them back. But OnOutputFormat takes no arguments, and TAppWindows just calls OutSetDlg->exec(). The dialog therefore works on whatever output_ and disk_ pointers it last had. If output_ or disk_ is null, FormShow returns early and OkBtnClick changes nothing. Even when both are set, the result lands in another owner's pending values, not in the form's fields. The general form then applies its untouched copy. I will group the two fields into a TDiskPending (wav_), exposed as PendingWav(). OnOutputFormat becomes a std::function taking TDiskPending&, and the button passes wav_. I will not add another exposed field or a callback that reads back afterwards, because the dialog already edits a TDiskPending through disk_.

On the dialog side, a new EditWavFormat clears output_, points disk_ at the given values, sets target 3 and runs exec(). FormShow must accept a null output_ when target_ is 3, reading only the disk entries and falling back to a default TOutputPending for the rest. OkBtnClick handles target 3 first, so the disk values are written even without output_. A test should cover this: open via the form, change the format and extensible flag, press OK in the dialog and then Apply, and check that the player's DiskOutputFormat and DiskOutputExtensible match. It should also check that cancelling the dialog leaves them as they were.